The timing check in the HAL skips every mode that has a television bit set. So a TV-routed mode with no porches, negative porches, a porch larger than a signed word, or no vertical blank gets past validation. On most routes the CRTC is then programmed from those bad values. The check should skip only the mode whose CRTC really runs from the TV encoder's own tables, which is toucan's YUV route on the second CRTC. Every other television route should be held to the CRTC's bounds, and that includes condor's YUV route.

Right now timingFits returns early for any ModeInfo whose lModeType has MODE_TYPE_TV or MODE_TYPE_TV2 set. That bypass is too broad. Only toucan's YUV route on CRTC2 takes its timing from the encoder's tables. Every other TV route programs a CRTC from the record's porches, so a bad record still produces overflowing or wrapped register values. Condor shares the YUV route bits but programs the record's own timing there. On the single-head families the same bits can pick a panel route.

I can't decide this from the mode alone, so timingFits has to take the board. I'll tell toucan apart by its HSL_SLOT_SET_MODE jump slot being HSLTOUSetMode. I'll also compare the masked route bits with a new constant for the CRTC2 TV YUV route. HSLCheckTiming and HALSetMode both pass the board along. The slotOf helper needs to move up so the new predicate can use it, and the header comment on HSLCheckTiming should say that television routes are checked too.

The toucan test should pin both sides. Use a 720x576 YUV-route mode with all porches and syncs set to zero. On revision 3 (toucan) validation should return 0. On revision 0x85 (condor) it should return HAL_ERR_TIMING_UNFIT. The eclipse tests should add the DAC-and-TV route cases: a valid mode passes, while overflowing porches, negative porches and a missing vertical blank are all refused.